The end-to-end tests look for the show window by the literal name "Screen Saver". That name does not match the title ColourShow gives its shows, so the check is fragile. Separately, the solid-colour BMP builder sits in the e2e helpers, but unit-level show tests also want one-colour pictures. The wanted outcome is that the window lookup matches the show's actual title, and that one picture helper serves both kinds of test.

ColourShow sets the saver title to the string "E2E show". HasShowWindow and the desktop-start test run xdotool searches with --name "Screen Saver", which is a different string from that title. Nothing ties the search term to the title the show actually gets. I want a single inline constexpr kShowTitle in the e2e header. ColourShow assigns it to SaverTitle, and both xdotool searches use it. Then the title and the searches cannot drift apart.

SolidBmp is defined in the e2e source, together with its PutLe helper. I'm moving it to a shared common test_pictures header under namespace test. The show fixtures also need it, for a new ColourItem that lets tests check centre colours. Inside ss::e2e, a using-declaration keeps the existing SolidBmp call sites compiling unchanged. The other choice is to duplicate the BMP writer in each test tree, which I'd rather avoid. I still need to check that the build links common/test_pictures into both test targets.